On 64-bit builds, ReadFsDword finds the thread block by calling NtCurrentTeb() instead of reading the segment register the way the 32-bit branch does with fs. It should locate the block by itself, reading its address from gs:[0x30], so both branches work the same way and the lookup does not depend on that Windows helper.

The 32-bit branch of ReadFsDword reads the dword straight from fs with inline assembly. The 64-bit branch calls NtCurrentTeb(), adds the offset, and reads through SafeReadMemory. The existing comment already says the block lies at gs:[0x30]. The slot at gs:0x30 holds the block's own address, which is the value NtCurrentTeb is expected to return. So I can load that pointer with a movq from gs:0x30, add the offset, and keep SafeReadMemory for the actual read. That way a bad offset still fails quietly and returns 0, as it does now. I prefer this to a second gs read at gs:offset, because that would drop the guarded read. It also keeps the asm style consistent between the two branches. I'll reword the comment so it says the slot holds the block's address.

The new `<memory>` include is probably needed by other code in this file, which I still need to check. Callers should see the same values as before. A test should check that ReadFsDword on x64 returns a field whose value is known independently, such as the current thread id at its 64-bit offset. It should also check that the result still matches what the NtCurrentTeb()-based read gave.